A dialog imported from a table, saved as a project, and opened again should write back exactly the table it was imported from. In dialog units with odd sizes it does not. After the reload, a tab control's rectangle, or that of an icon with a border, can move by one unit. The table written from the reloaded project then differs from the imported one. Saving and reopening a project must not change any control's geometry. The import round-trip tests should also cover dialog units with tab controls and icons.

When a control section is read, ReadControlSection builds a rectangle from the stored X and Y. It uses the stored W and H, or the control's own width and height when the value is -1. It unpacks the styles and then calls ReadTypeKeys. Only the icon branch of ReadTypeKeys puts that rectangle back with SetBounds, because unpacking the border grew or shrank it. No other control type gets the stored rectangle back. A tab control's logical rectangle lies inside its surface rectangle, since the strip sits outside it. Those controls probably end up with a rectangle that gets quantized for dialog units again. With odd sizes, the logical rectangle inside can shift by a unit. A bordered icon is probably exposed in a similar way.

The stored rectangle belongs to the surface. I want to restore it exactly for every control, once the styles are unpacked and before the type-specific keys are read. I will move the SetBounds call into ReadControlSection and drop the bounds parameter and the icon-only reset from ReadTypeKeys. One alternative is to add a tab-control case beside the icon case. That keeps the fix per type and would miss the next control whose logical rectangle differs from its surface. The call has to come after UnpackStyles, because the border unpacking is exactly what changes the icon's rectangle. I still need to check that the icon's SetIconIndex and SetFileName leave the restored bounds alone.

For the test, I will add a dialog-units table with odd sizes. It should contain a tab control with a page, an edit on that tab, a second tab, a bordered icon with a file, and a noborder icon. I will add it to the existing round-trip values. A new parameterized test will import each table, save it as a project in a temporary directory, and load it back. It then checks that BuildDialogTable on the loaded document matches the original lines.